Every setting declaration in the configuration carries a display label, and the consistency test requires each one to be non-empty and fixes the exact wording for `frameExposure`. Labels should no longer be part of a declaration. A declaration should describe only what is needed to read and check a value, and its tests should stop depending on display text.

`DeclarationsAreWholeAndConsistent` walks every declaration. It checks that each key is unique and that `findSettingDeclaration` finds it. It checks that the section is non-empty and that the label is non-empty. It checks that a pattern exists exactly for `Real` and a range exactly for `Integer` or `Real`. It then pins the `frameExposure` label to "Экспозиция кадра, с" and the `coefX1`/`coefY2` defaults to "1". Because the label is leaving the declaration, the two label assertions have to go. They would not compile once the member is dropped, and the wording check ties a structural test to display text.

I keep everything else as it is: key uniqueness, lookup identity, non-empty section, the pattern and range rules, the exact-spelling lookup returning null for "Latitude", and the default texts. Any code that still reads a declaration's label, such as a settings dialog or help output, probably needs a look and needs its text from somewhere else. I am not adding a replacement assertion here.